The file's opening comment no longer matches how the game works. It does not say where the list's statistics live, how taking back a move works, or what the crash journal holds. The GameChanged comment also seems to speak only of the check game. Readers need accurate notes before editing this code.

The opening comment describes the engine, which holds rules and state, and the view, which gets every paint, list, ask and announce call in order. It stops there. It says nothing about the statistics of the list, which I expect are the ListStats kept in the program state. It also misses that a check game is at heart the list of user actions (Hody). That is why taking one back is a quiet rebuild from the remaining actions, and why the crash journal is just that list written to disk. Someone changing undo or recovery should learn this up front, so I'll add it to the opening comment.

The GameChanged comment says "the check game in hand changed". That probably reads narrower than its real use, so I'll word it as "the game changed" and keep the list of triggers: a number, a tour change, or a prize added or taken back, and the game beginning or ending. I still need to check the callers to confirm the broader wording is right. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond the build passing.